Commands in the UI are plain integer ids. Each page decides which ids it handles and which it forwards, and the frame looks them up in a routing table. The help-menu "About" entry, the page buttons and the tray menu each wire up their own ad-hoc handler. Nothing gives one command a single object that holds its text, icon and enabled state and can be triggered from anywhere.

I want every command to exist once, as something the frame owns and that pages, menus and the tray all share. Triggering it from any of them should then do the same thing. Tests should also be able to reach commands by name rather than by magic numbers.

Today a page builds its buttons with an integer id and connects each button's click to a lambda that calls `onCommand(id)`. The base `onCommand` handles `CmdShowHelpMenu` itself by popping up the help menu. It then emits `commandRequested` only for ids in two ranges, `CmdIgnored501` to `CmdOpenThirdSocialPage` and `CmdOpenHelpFile` to `CmdShowAbout`. Subclasses such as the list page override `onCommand` to forward more ids. The help menu's About entry is a fresh `QAction` that loops back through `onCommand(CmdShowAbout)`. So the forwarding range doubles as an access list, and the routing lives in a chain of virtual overrides plus a signal. The labels on buttons and menu entries never reach the thing that actually executes the command.

The cleaner model is one `QAction` per command, owned by a shared registry that the frame creates and hands to pages. `Page` takes a `CommandActions *` in its constructor. It falls back to a private instance when given none, so standalone pages and tests still work. It also exposes `command(CommandId)` to look an action up. `addButton` now takes a `CommandId` instead of an int, binds the button to the action with `setAction`, and copies the caption into the action's text so menus and buttons agree. The help button's action triggers `showHelpMenu` through a plain connection. The menu's About item becomes the shared `CmdShowAbout` action, given its icon and text before it is added. With that in place, `isForwardedToFrame`, `onCommand` and the page's `commandRequested` signal can go.

I considered keeping the integer routing and only tidying the ranges. That still leaves each entry point wiring its own lambda, and tests would keep calling `onCommand` with raw numbers. Shared actions let the frame connect each command once.

There are some edge cases. A button with a null caption key leaves the action's text untouched. The About action may be added to a menu that is deleted on close, so it must not be parented to that menu, and the registry owns it. Each time the help menu opens, `showHelpMenu` sets the icon and text again, which is harmless.

Other code has to follow. `ListPage` needs the new constructor signature, and it can add its home button straight onto `CmdShowSummary`. The tray menu should reuse the same actions, and the page factory must pass the registry to each page. The frame's routing tests should find actions by object name and trigger them, checking that each navigation command lands on the expected page kind. A test should also pin down that a page's buttons share the frame's own action instances.